Today the divergence report path can name the file that standard output or standard error points to. The report lines would then land in or overwrite the stream that carries the run's result or error document. Such a path should be refused, the same way a dataset path or the request file already is. The null device stays allowed.

Right now `run_validation` takes only the request and, optionally, the identity of the request file. That identity reaches `open_divergence_report` through `ComparisonSettings`, and the report opener also guards the two open datasets. Nothing tells the report opener where the result or error document will be written. So a divergence path that resolves to the same file as stdout or stderr gets truncated and mixed with the one document the engine emits. `run_engine` knows `out_fd` and `err_fd`, so it is the natural place to collect their `file_identity`. A descriptor that isn't open simply contributes nothing.

I'll add a span of channel identities to `run_validation` with an empty default, so existing callers and tests keep compiling. I'll thread it through `comparison_settings` into a stored vector, because the settings outlive the call, and on into `open_divergence_report`. The null device has to be exempted among the channels, since /dev/null as both stdout and report is ordinary. Tests should check three things: a report path equal to the redirected stdout file fails with INVALID_NATIVE_REQUEST, that file is left untruncated, and /dev/null still works for both.